When an unattended run goes wrong, the exported folder does not say so. If the file to play could not be played, or the test ran but could not be saved, result.txt still carries only its usual fields. The picture, report and test file are written anyway, so a test that heard nothing looks like a clean result. Each error should appear in result.txt after the existing fields, one line per error, even if the message contains a line break. When the test never ran, only result.txt should be written.

Right now runExport always creates the folder, renders and writes the picture, the report and test.json, and then writes result.txt from resultText. resultText prints the id, the link message and the other fields up to "summary:", plus an optional "clipboard:" line. Nothing in the Request describes a failed run, so an automated caller cannot tell from the folder whether the test was real. Worse, a picture of an empty test looks like a pass.

I'll give the Request a list of error strings and a flag for whether the test ran, defaulting to true so current callers keep their behaviour. resultText gains an errors parameter, defaulting to empty, and prints one "error: " line per entry after the existing fields. I replace CR and LF with spaces in each entry so that one error stays one line. I keep the five fields untouched rather than folding errors into the summary, because readers that parse those lines by position would break otherwise. When testRan is false, runExport writes only result.txt, with no clipboard line, and returns early. I'd rather drop the other files than mark the picture as invalid, since a picture would still suggest success to someone skimming the folder. The header comments on runExport and resultText need updating to match, and the callers that detect play or save failures probably need to fill in these fields. That wiring still needs a look.

The tests should cover a run that did not happen (no picture, report or test.json, pictureWritten false), a run that happened with a save error, and several errors where one contains a newline. In every case result.txt should have exactly five plus the error count lines, the fifth should start with "summary: ", and each following line should be "error: " plus the cleaned-up message.